When decoding with non-reference frames skipped, the choice applies to the wrong packets. A packet that arrives while the decoder still has frames to give is held back and sent later, but it is then decoded with whatever skip setting is current at that moment, not the one its caller asked for. Frames the caller wanted can be dropped, or frames meant to be skipped get decoded. Each packet should be decoded with the skip choice made when it was sent.

Today MediaDecoder::skipUnreferenced writes skip_frame on the codec context straight away, and VideoDecoder::send calls it before send. When libav answers EAGAIN, send copies the packet into m_waiting. feed() later passes it to avcodec_send_packet, but by then the context's skip_frame may have been changed by a later call. The setting belongs to the moment of the call, not to the packet, so held packets inherit a stale or future choice. With frame threading, libav probably reads skip_frame when each packet is submitted, so the value has to be right at the moment of the actual avcodec_send_packet.

I could keep the setter and record its current value into the queue, but that leaves the context-wide state as a trap. I would rather make the flag an argument of send and remove the setter. Each m_waiting entry then holds the packet and its flag. One helper, sendNow, sets skip_frame and sends, and both the direct path and feed() use it, so they cannot drift apart. A draining nullptr or empty packet carries a flag too. That is harmless, but it is set either way. VideoDecoder::send must forward its flag, and any other caller of skipUnreferenced still needs a look. A test should fill the decoder until packets queue, then switch the flag between sends. It should check that the skipped and decoded frames follow each packet's own flag.